The constructor code in RevertDialog does not follow the formatting style now used across the project. Member initialisers sit one per line with leading commas, and an empty delegating constructor takes four lines. Bring the file into line with the rest of the codebase so that formatting stays consistent and reviews stay free of style noise.

RevertDialog's main constructor lists QDialog(parent), m_reverts(reverts) and the ui unique_ptr each on its own line with a leading comma. The convenience constructor delegates to RevertDialog(RevertManager::instance(), parent) and carries an empty body spread over separate braces. Other dialogs and views are being reformatted the same way. Short initialiser lists go onto one line after the colon, and trivial bodies collapse to {}. It reads like the output of a single formatter configuration with a wider column limit, so I apply that style here too rather than hand-tuning this file.

Nothing changes semantically. Initialiser order stays QDialog, m_reverts, ui, matching the declaration order. The body with setupUi, rescan and setFixedSize(sizeHint()) is untouched. The main constructor's line fits within the wider limit the other files now use. No test is needed beyond confirming the build still compiles and the formatter check passes on this file.